The mining log only knows about trips that have ended. While I am out mining, the trip under way shows up nowhere: not among the recent-trip bars, not in today's totals, not in the units chart. I want the log to include the current trip as it happens, marked as unfinished, so it reflects what I am doing now and not just what is finished.

Today `summarize` takes only the ended trips and the date. It fills two parallel vectors, `recentIskPerHour` and `recentIds`, for the last RecentTrips trips, oldest first. Nothing in the summary carries the trip in progress. Adding an in-progress flag and an end time would mean two more parallel vectors, so I am folding them into one vector of small structs. Each entry holds the id, the UTC end (which is "now" for the live trip), isk per hour, and whether the trip is still in progress. The window can then label bars by day and mark the live one.

I am passing the live trip as an optional pointer, defaulting to null, so existing callers still compile. Some edge cases need deciding. The live trip becomes the newest bar from its first laser start, even with no ore yet, and at zero isk per hour. It pushes the oldest ended trip out of the window, so there are still 50 bars. It counts in the totals only once it holds ore. Its units go into a separate `unitsInProgress` figure for today, not into `ores` or `unitsByOre`. That keeps per-ore rows to the ended trips.

The tests should pin down all of this. The live bar sits at index 49 with the last ended trip at 48. Today's trip count stays at 60 until the live trip holds ore, then becomes 61. All-time units include the live trip's ore, while `ores` lists only Veldspar. The window code that reads these fields needs updating too.